The refresh code follows two naming habits at once. Some types carry a leading "T" and their methods start with a capital letter, while the newer parts use plain type names and lower camel case. One call site can hold engine.networkFailure() beside engine.InitDownloader(), and options.Jobs beside PoolOptions{.jobs = ...}. That makes the code harder to read and easy to get wrong when calling it.

I want one convention across the project: no "T" prefix on types, and lower camel case for functions, members, file-local constants and the settings object. The program must behave exactly as it does now.

The function that runs a refresh from the command line is a good place to see the problem. It opens the collection and stops early when Settings.NoNetAccess is set. It then builds a TRefreshEngine over a LinkChecker and a Downloader, drives a TRefreshPass until the pass is finished, a signal arrives or the network fails, and then aborts if a signal arrived or the network failed, stops the downloader, flushes and reports. Inside that single body, the newer types (PoolOptions, CheckSeams, NetworkFailure, RunFailure) use plain names and camelCase members. TRefreshEngine, TRefreshPass, TBookmarks and TRefreshOptions use the T prefix with PascalCase methods. Even the engine mixes the two styles, with networkFailure() next to AbortDownload(), and so does WakeUp, whose members Post, Wait and Signal are capitalised.

I could leave the old names in place and add aliases, or rename only the types. Either way the project would keep two spellings for the same thing. Every reader would still have to know which layer a name comes from. So I will rename across the board in one pass, and change nothing else. That covers TRefreshEngine to RefreshEngine, TBookmarks to Bookmarks, TRefreshStep and TStoreOutcome, TDownloadResult, TIndyResult becoming TransferResult, THTMLScanner becoming HtmlScanner, and TReview with its seams. Methods and data members move to lower camel case, and the free helpers in the anonymous namespace do too: Earliest, StoreArrived, ExitNetworkFailed and ProgressEvery. The entry point becomes runRefresh, and the helper it calls, OpenCollection, becomes openCollection.

Enumerators keep their capitalised form. Values such as StoreOutcome::Nothing, StoreOutcome::Written and NetworkFailure::None still read as constants, and the types that already follow the newer style use that same form. The global Settings object becomes settings, and SettingsIntervals becomes settingsIntervals. A lowercase global can more easily be shadowed by a local or a parameter called settings, so I need to check the places that use it. The same goes for members that turn into words like step, url or index, which could clash with locals of the same name in the engine and pass code.

This is not limited to one file. The engine's definitions, the test helper that drives a pass (PassRunner) and the review code all call these names, and each must be renamed in the same change, or the build breaks. The helpers between wide and narrow strings follow as well: ToNarrow becomes toNarrow and FromNarrow becomes fromNarrow. So does the scanner's Parse and Get* methods. Any header that declares these names has to match, and I should look for names used in string form, such as in logs or serialised keys, which a compiler would not catch.

Behaviour must stay identical. The NoNetAccess message and the "could not flush" message keep their wording. The loop keeps its conditions and order: show progress, wait until the earlier of the flush deadline and the one-second progress tick on a terminal, then store what has arrived. The exit codes stay as they are: 128 plus the signal, 3 for a network failure, 1 for a failed flush and 0 otherwise. keepOrder still depends on jobs being 1.

For testing, compiling the existing suite against the new names is the main check. The pass runner should still count written steps and return -1 when a flush fails or a bookmark is still due. A command-line test that hits a network failure should still exit with 3, and one that receives a signal should exit with 128 plus the signal. None of this is new coverage. It only pins down that the rename changed spelling and not meaning.